Calling a built-in the wrong way, such as running a procedure like "exit" as a function or a function like "cn_plus" as a procedure, or asking help text for an unknown name, should fail clearly or give empty text. It should never reach a missing routine or a missing table entry.

A built-in definition holds either a function or a procedure. call_func and call_proc probably dispatch through whatever pointer is stored without checking which kind the entry is. If so, calling "exit" through call_func, or "cn_plus" through call_proc, reaches a routine that is not there. helpmsg1 and helpmsg2 on global_functions probably look up the name with no check that it exists. Both routes need a look. I want the wrong-kind calls to raise a run-time error that names the method and the built-in, in the same form as the existing add_to_functable error. The messages are "[builtin_func_definition::call_func] 'exit' is a procedure" and "[builtin_func_definition::call_proc] 'cn_plus' is a function". An unknown name should give an empty help string.

I extend the existing refusal test instead of writing a new one, because it already covers misuse of definitions through failure_of and run_time. It should pin the exact error text in both directions. It should also check that both help lookups for "no_such_builtin" return "", because an empty string is what callers can use without special handling.